Sounds fetched over the network go straight to the mixer, which tries every decoder it has on whatever bytes arrive. On damaged or unexpected input some of those decoders misbehave. A WAV with an absurd sample rate makes SDL's converter overflow. A WAV whose data chunk claims far more than the file holds makes SDL reserve that whole amount. The box only ever plays WAV, MP3 and Ogg. Anything else, and any WAV whose format SDL cannot handle, should be turned away before the mixer sees it, whether the sound is decoded whole or streamed.

Today `decode` wraps the bytes in an `ArrivingBytes`. It tries `stream` first, and if that fails it takes all the bytes and calls `Mix_LoadWAV_RW`. `stream` opens an `ArrivingReader` over the bytes and hands it to `Mix_LoadMUS_RW` with the free flag set, on the assumption that the mixer closes the source when it fails. Neither path looks at the bytes first. The mixer therefore probes every decoder it was built with, including FLAC, MOD and MIDI, on network input. For WAV it trusts the format chunk and the data length outright.

I want a cheap gate in front of both paths. The kinds the box uses can be told apart by their first bytes. Ogg starts with "OggS". MP3 starts with either an ID3 tag or an MPEG frame sync: 0xFF, then a byte whose top three bits are set. WAV starts with "RIFF", with "WAVE" at offset 8. I read up to 4096 bytes of head through `ArrivingBytes::read`, which works for a sound still arriving as well as a complete one. For WAV I walk the chunks from offset 12, because some writers put JUNK or LIST before "fmt ". When I find the format chunk, I refuse it unless channels are 1 to 8, the rate is 1000 to 384000, and bits per sample are 4 to 64. A format chunk cut off inside the head also counts as a refusal. When I reach "data", I accept only if a usable format came before it and the declared size fits in the sound's total length minus where the data starts. I use `std::min` so that subtraction cannot wrap. Chunk sizes are padded to even. If the head runs out before "data", a usable format is enough.

I put the gate in both `decode` and `stream`, because `stream` is also called directly with arriving bytes. I considered relying on the mixer's own decoder selection or disabling decoders at init. Both are broader than this file and do nothing about SDL's WAV converter, so checking here is the narrower fix.

There is also a resource issue. The mixer leaves a source open on some of its failures, so passing freesrc=1 and trusting it is wrong. In `decode` I will pass 0 and call `SDL_RWclose` myself. In `stream` the reader becomes a `unique_ptr` with a `ReaderCloser` deleter inside `DecodedSound`. It replaces the shared `source` pointer, since the reader already holds the bytes. It is declared before `music`, so members are destroyed in reverse order: the music is freed first and the reader is closed after it. `opening` is cleared through `ArrivingReader::of` on the owned reader.

Edge cases. A tiny text body fails the kind check at once. A file beginning "fLaC" or "Extended Module: " is refused even if MP3 bytes follow. A rate in the millions, channel count zero and a data size near four gigabytes all stop at the WAV checks. The `le32` helper composes two `le16` reads in `uint32_t`, so no shift overflows. The format check reads at `at + 22`, and it is guarded by `at + 8 + 16 <= n`.

The test should run the box's own melody WAV and MP3 through `decode` and expect sounds. It should then patch the WAV's rate at offset 24, its format and channel fields at offset 20 and its data size at offset 40, and expect each to be refused. FLAC, module and text inputs should be refused too. Every case should also be fed through `stream` as arriving bytes. Those all come back empty, the playable ones only because they are short, but running them still exercises the gate and the reader cleanup.